The controller is being split apart: connection settings, logging and job running now live in separate parts, and a backup's outcome should be handed back to the caller rather than left behind in fields on the controller. The Firebird tests for copies made on this computer still set and read those old flat fields. They pass a restore's source and target by assigning controller state before calling it. They also look up the last copy's checksum on the controller. These tests need to follow the new shape and keep checking exactly the same behaviour, so that the local-copy path stays covered.

Right now the local-copy tests work the controller as one large object. They set q->Protocol, q->LocalCopyDir and q->LocalCopyOnly directly and call q->Backup(). They then read q->BackFile and build the expected log line from q->LogStamp(). A restore is prepared by assigning q->RestoreSource and q->RestoreTarget, then calling q->Restore(). The checksum message is checked against q->LastLocalCopy->Sha256. Once settings, log and jobs become parts of their own, none of these members stay where the tests expect them.

I move the configuration writes to q->Settings() and the stamp to q->Log().LogStamp(). Backup and restore go through the fixture's Backup() and Restore(source, target) helpers. The backup's outcome is read from the fixture's backup result: BackFile, plus Copy for the copy made on this computer. The controller, history and server-stop tests are being moved to the same helpers and Settings()/Log()/Jobs() accessors. Keeping this file in the same style means all the fixtures share one pattern. Where the helpers and the backup member are defined, and how Backup() fills it, still needs a look in the shared ControllerFirebird fixture. I could call the controller's methods directly from each test instead. But then every test would have to catch the returned result itself, and the restore calls would go back to staging state. Passing source and target as arguments also makes each restore's inputs visible at the call site.

One edge case is the copy's checksum. The old test dereferenced q->LastLocalCopy without checking it. Copy on the result looks optional, so I assert backup.Copy.has_value() before reading backup.Copy->Sha256. If the backup made no copy, the test then fails cleanly instead of crashing. In the damaged-copy test, the corrupted file is backup.BackFile. The restore from it must still fail, with the pane saying "does not match its checksum file". The database must also keep its last write time, so that case still proves the file is refused before the database is touched.

The fixture's own helper in this file builds a job by hand. It sets the job files, LocalCopyDir and LocalCopyOnly, then calls RunJob(). Jobs built directly may no longer get an output sink attached for them after the split. So I set job.Output = &output on it, so that whatever the job writes lands where the fixture reads it. That is probably the fixture's output member. Whether RunJob requires an output or merely uses one is worth confirming.

Otherwise the assertions stay as they are. For the local protocol, the pane names the embedded engine's gbak; for TCP it names gbak on this computer. The back file is the .zst copy for copy-only and the server-side .gbk otherwise, and the server file exists only in the TCP case. The log line reads "Копия на этом компьютере создана." followed by the copy path. The sha256sum check and the zstd plus gbak round trip still prove the copy is usable outside the program. After the restore, the table contents match and the database is not left shut down. No ".aside-" files remain, and the next-to-last log line records the restore from the copy.

The tests should pin down that behaviour does not change through the refactor. Backup results should be read only from what Backup() leaves in the fixture's backup result, not from leftover controller state. Restores should be driven only by their arguments. The local and TCP protocols should both still make a copy that verifies, restores and is refused when damaged.